The renderer tests that cover controllers and MIDI-learn mappings each carry their own copy of the same helpers. Each copy defines a tick-stamped MIDI message type, a routine that writes those messages to a 120 BPM, 960-tick MIDI file, and a loop that feeds the same messages straight through the processor block by block for comparison. The copies must stay identical for the comparisons to mean anything, and any new test would have to paste them again. One shared version should live with the other renderer test support, and the existing tests should use it with no change in behaviour.

Today the shared test support already has a note-based writeMidiFile. It builds a MidiMessageSequence with a 500000 µs tempo event at tick 0, adds note-on and note-off pairs, sets 960 ticks per quarter and writes a type-1 file. Two test files each define their own TimedMessage struct (a tick in 1/1920 s plus a juce::MidiMessage) and their own writeSong, which is the same file-writing code. Each test's renderDirectly also repeats the block loop that places every event at frame llround(tick / kTicksPerSecond * rate) within [start, end) and then calls processBlock. The duplication has no purpose, because every copy has to encode the same timing as vrell-render for the comparisons to mean anything.

I'll move TimedMessage into the support header beside kTicksPerSecond. I'll add a writeMidiFile overload that takes a vector of them, and a playDirectly that takes an already-prepared AudioProcessor. Preparation stays in each renderDirectly, because the two tests configure differently: one loads state, the other sets pitchBendRange. The processor is passed in rather than built inside, which keeps VrellAudioProcessor out of the support code. The header only needs juce_audio_processors for the AudioProcessor reference. The note-based writeMidiFile can convert notes into TimedMessages and delegate, so there is one writer. It drops the updateMatchedPairs call. That probably doesn't affect the written file, but it is worth a check.

Edge cases carry over unchanged. The last block is shortened to total − start through setSize with avoidReallocating. Events that round outside [0, total) are dropped. Only channel 0 is collected. Ticks stay int, but the division by kTicksPerSecond is done in floating point.

Callers switch from writeSong to writeMidiFile and return playDirectly(...). Both overloads are named writeMidiFile, so a braced-list argument could be ambiguous; the current callers pass named vectors, so they are fine. No new test is needed. The existing renderer comparison tests and the note-based tests act as the check that the file bytes and the direct rendering are unchanged.